Today the job memory reads its whole file into memory before it looks at anything. A huge or corrupted jobs file, even one of tens of megabytes of garbage, costs that much memory at startup. A damaged file is also silently treated as empty, and then it is overwritten on the next save, leaving nothing to inspect. Reading should cost at most a fixed bound, and the memory should still start empty. A file that is unreadable or too large should be kept aside and logged once, so someone can look at it.

Right now load() pulls the entire file through an ifstream into a stringstream, parses it into a full Json tree, and checks the server field. Only after that does it walk the printed list, dropping everything if one entry is not a pair of integers. It then trims to maxCount_. The text, the tree, and the whole list are all held at once, whatever the file's size. A missing file, a damaged file, and another backoffice's file all end up the same way: reset and nothing logged. The bad file then stays until a save replaces it.

I am splitting the file reading into readFile(), which runs outside the lock. It reads with readSmallFile up to kJobMemoryFileLimit (4 MiB, ample for 10,000 ids at roughly 300 KB). It decodes with JsonFields in two streaming passes rather than building a tree. The first pass captures only "server", so another backoffice's file costs nothing beyond its text. The second pass uses a new intRows(key, width, callback) helper that hands over each row as it arrives. I keep only the newest maxCount_ rows in a deque. A row of the wrong shape fails the decode, which clears the output. A missing file counts as fine, but a file over the limit or unreadable returns false. On false, keepAside() renames the file to the same name plus ".onleesbaar", replacing an older one, and logs one line either way. JsonFields needs the intRows declaration and its SAX handling.

The tests should pin down several cases. A valid list just under the limit is remembered. A large list from another backoffice is neither remembered nor moved. Damaged shapes, a row of three, deep nesting, a valid list over the limit, and 64 MiB of garbage all give an empty memory and are kept aside.